Changing the placement option (for example to "every contact") redraws the contacts already in the table. With Auto Zoom ticked, that redraw also refits or recentres the map and throws away the user's view. Since nothing new is plotted, the view should stay where the user left it.

Replot clears the contact polylines inside a MapBatch and plots every row of the table again. The plotting path probably honours AutoZoom and emits FitBounds or Center changes as it goes, so a pure redraw moves the map. LogPlotting::Step already handles the same problem during a load. It uses a file-local AutoZoomOff guard that switches AutoZoom off and restores it in its destructor. Rather than copy that class, I'm moving it next to StationPlotter in the header as AutoZoomPause, keeping its std::exchange/restore behaviour, and using it in both Step and Replot. The header then needs utility included. In Replot the guard goes before the MapBatch, so it is destroyed after the batch. That means any work done when the batch closes still runs with AutoZoom off.

The test should set AutoZoom to true and drain the map's pending changes before calling Replot. It should then check that no FitBounds or Center change was emitted, and that AutoZoom is true again afterwards. It should also check that the summary and contact counts are unchanged.